Opening the launch drawing blocks on the service's view-token requests. Today the document asks for its views synchronously, before the layouts and tabs are built, so a slow or held answer freezes the open and the first view. The wanted outcome is that the launch drawing opens and shows right away. The layout list and tabs follow once the service answers. An answer that arrives while a command is running should not switch layouts under that command. Closing the drawing while an answer is still outstanding should end cleanly.

Right now `openDrawing`, for the launch file, calls `UpdateLayoutExtents`, then `RequestViewToken(this)`, then `buildLayoutIds()`, and then fills the frame's layout tabs, all inline. The token chain is network work and runs on the GUI thread in the middle of opening, so the open waits as long as the slowest answer. I want the chain started before `readFile`, so the service answers while the drawing loads. For that it needs a thread of its own. The thread is owned by the document as a `std::unique_ptr<CViewRequestThread>`, and when it ends it posts back to the document through a queued call.

That leads to two completion paths. If the thread has already finished by the end of `openDrawing`, `showViews(false)` builds the layouts before the drawing is shown, and no undo or redraw concerns apply. If it finishes later, `viewRequestsEnded` runs with the drawing already open, so `showViews(true)` has to show a change of current layout and keep it out of the undo records. `buildLayoutIds` therefore needs a `makeModelCurrent` choice. If `m_busy` is set when the chain ends, a command is running and must keep the layout it started in, so I set `m_viewsWaiting` and show the views when the command ends. This is probably why command running gets a `runCommand` helper. The destructor has to reset the thread first, because the thread posts to `this`. The slot also has to ignore calls once the document is closing or has no database. If the thread cannot start (`std::system_error`), one line goes to the output pane.

Tests need `viewsPending()` and `viewsWaitForCommand()`. Existing fixtures that open the launch drawing must now wait until `viewsPending()` is false. A new test holds the token answer and checks that the view exists but the layouts are still empty. It then releases the answer inside a command and checks that the layouts stay at zero until the command returns. After that, the model layout should be current and the view id should be recorded. Finally, it closes the document while a request is held.